The folder-site HTTP answer code keeps its own private helper for reading a file's whole contents into a string. The project probably has other places that load text files the same way. Loading file text should go through one shared implementation, so that behaviour stays consistent and fixes only have to be made once.

In the anonymous namespace, readFile opens the path with std::ifstream in binary mode and returns std::nullopt if the stream fails to open. Otherwise it streams rdbuf into an ostringstream and returns the string. folderSiteAnswer uses it for only one purpose: when contentType says the file is HTML, it reads the file, answers notFound on nullopt, and otherwise passes the text through withClientScript. Keeping a private copy of such a general helper invites drift, so I'll drop it and the fstream/sstream includes, include pushwren/platform/file_text.h, and call readFileText at that one site.

This relies on readFileText keeping the same contract, which I still need to check. It has to return an optional string that is empty when the file can't be opened, and it has to read in binary mode so bytes are not altered on platforms that translate line endings. If it is not visible through that header without qualification, the call needs a namespace qualifier or a using declaration. A test should pin down two things: an HTML file in the folder is served with the client script injected, and a file that cannot be read still yields notFound.